The Corvane patient search and the hospital patient search each load their whole result set in one stored-procedure call. With many matching patients this is slow, and everything arrives at once. The lists should load page by page so searches stay responsive as the patient tables grow.

Today frmCorvanePatients::openList returns a db::RowSet straight from CLINICAL_AREA..KV_LoadPatientList, passing the three txtSearch fields. frmSearch does the same with STATION..sp_Get_KV_PatientList and an "A"/"O" type flag. Whatever consumes openList gets the full materialised result. I'll change both forms to return a std::unique_ptr<db::PagedQuery> built by shared helpers in db/PatientLists.h, worklistPages and hospitalListPages. Putting the list queries there, and not inline in each form, means one place owns the search SQL and its paging. For frmSearch the flag becomes a bool for outpatients, so the I/O mapping in that form needs a careful look.

The header declarations and the base class or caller that invokes openList probably need the new return type too. The lists filter on name more widely than the old index covers, so migration 2 drops PATIENT_DATA_tbMaster_Name in favour of a wider index created by the schema files. Tests should check that the pages match the old single-call results, including blank search fields and a last page that is only partly full.